The user validation sign-in that comes up before posting or cancelling a transaction is awkward to use. In ordinary mode it shows only the sign-in boxes: its OK button sits below the visible area, and there is no Cancel button in either mode, so leaving takes Esc. The window also should have a frame whose title says what is being asked, with a close box that cancels. OK and Cancel should both be visible inside the window in both modes. Cancel should leave as Esc does, with no user validated. Enter in the ID box must still move on rather than submit.

Right now the constructor places cmdOK once, at ui::twips(CancellationHeightTwips) - 36, and showEvent sets the height to either CancellationHeightTwips or OrdinaryHeightTwips depending on m_postOrCancel. In ordinary mode the dialog is OrdinaryHeightTwips (2505) tall, so OK sits below the bottom edge. The existing keys test even asserts that its top is at or beyond d.height() before clicking it in code. There is no Cancel button. I am not certain what window flags the base class gives, but this window should clearly have a title bar and close box, so I will set Qt::Dialog with a fixed size, a custom hint, a title hint and a close button hint, and title it "Access Code Entry".

The simplest fix for OK is to stop placing it at a fixed height and place both buttons in showEvent, after setHeight, at height() minus a constant row offset of 36. That way they sit at the bottom in either mode, side by side and centred around m_width / 2, each 90 wide. To have room for them in ordinary mode, OrdinaryHeightTwips has to grow, from 2505 to 2700. Cancellation mode stays at 4155.

There is a catch. The reason frame's top is currently computed as ui::twips(OrdinaryHeightTwips) - 24, so raising the ordinary height would push the frame down. I will give it a fixed top of 142 instead, which is about where it is now (2505 twips is 167 pixels, minus 24). It is 96 tall, so it ends at 238. In cancellation mode the dialog is about 277 pixels tall, so the buttons start near 241, just below the frame. In ordinary mode the frame is hidden and the buttons land near 144, within the 180-pixel height. I do not want to derive the frame's top from the button row or the ordinary height again, because that coupling is what would break here.

Cancel is connected to reject, so it behaves exactly like Esc and the close box. Neither button is an auto-default. I will wire the keys through the shared ui::setDialogKeys helper, with cmdOK as the button and txtUserID as the first box, as the supervisor, requesting-doctor and message dialogs are also being set up. This keeps Enter behaviour consistent across dialogs. The existing rule must survive: Enter in the ID box moves on rather than submitting, so I need to check how that helper interacts with the sign-in boxes' own Enter handling. The tab order gains Cancel after OK, which already follows the remarks box. The header needs the new button member and the updated height constant with its comment.

On the tests, the shown height should become 2700/15 in ordinary mode and stay 4155/15 in cancellation mode. In both modes the window should not be frameless and should have the title hint, and OK and Cancel should be visible with their geometry inside d.rect(). The keys test should click OK directly without asserting that it lies below the dialog. It should also add a case where text is typed, Cancel is clicked, and the dialog is hidden with the Rejected result and ValidatedUserID left empty.